The save path now reads its own output back and compares it against the in-memory records before writing, but the benchmark suite has no measurement of that step. The cost of this verification should be measurable on its own, in the same units and alongside the existing in-memory save benchmarks, so we can see what it adds to a save.

The suite already times loading, the full save, raw writing and building the save image in memory (BM_BuildSaveInMemory), each reported with bytes processed via fileBytes(). The read-back check that the save performs before writing has no benchmark of its own. From the existing numbers I can't tell whether the check is cheap or a large share of the save. I want it isolated so it isn't folded into BM_SaveFull, where disk I/O and the build step would hide it.

I load the database once with loadOrDie. I call gameformat::buildSave outside the timed loop, passing a CDatabase to receive the saved records. Inside the loop I time only gameformat::verifySave on that database and the image. The result is an optional difference string. If it is non-empty I call SkipWithError with it, so a broken round trip stops the run and doesn't produce a misleading timing. DoNotOptimize keeps the call from being elided. I report bytes processed the same way as the build benchmark for comparability, and register it in milliseconds after BM_BuildSaveInMemory.